Today skladba can only render aktualni.txt in the current directory to aktualni.wav, using the rejstriky folder beside it. Users want to choose the score, the output WAV and the register folder on the command line. They also want to read a score from standard input, write the WAV to standard output, and have a watch mode that re-renders whenever the score is saved. This would let the tool fit into scripts and an edit-listen loop.

Right now spust() takes no arguments and the run is tied to fixed names. The score is vychozipartitura, "aktualni.txt". On the WAV side, wavsoubor and wavrozpracovany are fixed, and the mix file is "_.tmp". I need to move all of these into a value the caller passes in. So I'll describe one run's files in a small struct, with defaults that reproduce today's argument-less behaviour. Then spust takes settings with a default argument, so existing callers keep working. "-" will mean standard input for the score and standard output for the WAV. The display name of the score is stored separately, so messages can still name it sensibly when it comes from stdin.

Watch mode needs two further things. The first is progress on a terminal. The second is a way to turn off "an interruption after the rename is success". That rule is right for a single run, but during watching an interrupt is the normal way to stop, and it must not be reported as success. So both become flags in the settings rather than globals. The watcher also prints the length and note count after each successful render, so the result needs to carry samples written and notes mixed.

zapiswav must then take the output path and that flag. It also has to handle a stream target with no .part file and no rename. The guarantee that a failed run never leaves the mix file or a half-written WAV stays the same; only the names become variable.

Tests should pin down that the defaults match the old names. They should also cover a stdout WAV, a stdin score, and that the counts come out right.